Mouse clicks anywhere the column fitter watches, such as on rows in the list body, are counted as the user pressing on the column header. Only presses and releases on the header should count, so auto-fitting is not wrongly treated as manual resizing.

Right now `eventFilter` sets `mouseDown_` on any press or double-click and clears it on any release, whatever object delivered the event. The font and style branch already checks `watched == &list_`, but the mouse branch does not. `mouseDown_` is probably what tells a user's header drag apart from a programmatic section resize. If so, a click on the list itself can make an automatic fit look like the user set the widths, and `userWidths_` can flip on by accident. I'll gate the mouse tracking on `watched == list_.header()->viewport()` and keep the font and style refit gated on `&list_` as before. I'll flatten the switch into plain conditions, because the two branches now test different watched objects.

I still need to check that the filter is actually installed on the header's viewport and not only on the header widget. Otherwise `mouseDown_` would never be set and manual resizes would go unnoticed. A test should press in the list body, trigger a refit, and confirm the widths are still treated as automatic. A second test should drag a header section and confirm it still counts as a user resize, so a later font change does not refit.